Saving a WMA tag has two problems. First, when the header grows or shrinks, the File Size in the File Properties Object keeps its old value. ffmpeg works out the duration from that field, so after a save that changes the header size, ffprobe reports a different duration. Second, a save overwrites every copy of a field with the field's text, even when the field was not changed. An ffmpeg "date" holding a full date such as 2005-09-27 is cut to the bare year when only the title is edited. The fix should keep the file size right and leave untouched copies alone.

Today RenderHeader rebuilds the header. It writes a new Content Description Object, rebuilds each Extended Content Description Object, copies every other child byte for byte, and adds padding. Last it patches the header's Object Size and child count. Nothing else moves, so the File Properties Object carries its old File Size. When the header changes size, that field stops matching the file. ffmpeg derives the duration from it, which means a grown title changes what ffprobe reports. The second issue is in CopiedField. For any string descriptor whose name matches kFieldCopies, it hands back the field's current text. WriteExtendedContentDescription then writes that text whenever it is not empty. A "date" copy holding a whole date gets replaced by the year field's text on every save, even one that only touched the title.

For the copies, I want a copy to follow its field only when the save changes that field's value. That means knowing what the old header said, so RenderHeader reads the old header into a TIDwma called `before` using ReadHeader. It swallows EReadError, so that a broken object just leaves whatever was read before it. That is good enough here, because the old header has already been walked. I pass `before` through WriteExtendedContentDescription into CopiedField, which returns nullptr when the field's new and old values are equal. The descriptor is then written as it was. I considered comparing the copy's own text with the field, but a date copy holding a whole date never equals the year, so that would still overwrite it. Comparing the field before and after is the right signal.

For the file size, I record where each File Properties Object lands in the output while copying the children. I only record objects at least kFlagsAt + 4 bytes long, so that reading the Flags is in bounds. After the final size is known, the change is the new header length minus old.size, and I shift each recorded File Size by it. Whole-file ReplaceFile keeps the data after the header, so the file grows exactly by that change. When the change is zero I skip the work.

The edge cases live in ShiftFileSize. If the Broadcast flag (bit 0x1) is set, the spec says the File Size is not valid, so I leave it alone. I also leave it when the stored value does not fit in int64_t, or when adding a negative change would go below zero. In both cases the value was not a real size, and writing nonsense is worse than keeping it. An object too short to hold the fields is never recorded, so it is never touched. More than one File Properties Object is unusual, but each one gets the same shift.

The file size stays relative rather than being set to the true length. The reason is that RenderHeader only sees the header. A file whose field was already off, such as one mutagen left behind, stays exactly as far off, which keeps ffmpeg's view consistent with before.

Tests should pin down both behaviours. For the copies, the existing typed-values test should use a "date" of 2005-09-27, expect it to survive a title-only save, and still follow a new year. For the file size, a fixture test over several WMA files should grow the title enough to force a full rewrite. It should then check that the File Size moved by exactly the file's growth and that ffprobe's duration is unchanged, skipping when ffprobe is missing.